The WAV writing function sits in the audio module next to the WAV loader. Test support and the sound-generation tools include the audio loader header only to write WAV files. Writing WAVs should live in its own formats module, so writers need not depend on the playback audio code.

At present, this audio-thread test includes "audio/wav_loader.hpp" only so it can call audio::WriteWav16Mono when it writes the beat click file. The test never loads a WAV through that header. The same writer is used by the effect, beat and tuning-note generators, say_to_wav, synth_quality and the test fixtures. All of them pull in the loader header just to write. I am moving the writer under formats, in formats/wav_writer.hpp. I am not keeping a forwarding alias in the audio namespace. It would leave two names for one function, and every caller is easy to update. The loader stays in audio because playback needs it.

For this file, that means swapping the include for "formats/wav_writer.hpp". The new include goes in sorted order after the base headers. The call becomes formats::WriteWav16Mono with the same path, samples and 44100 rate. Behaviour should not change. The loader tests keep their round-trip check, writing with formats::WriteWav16Mono and reading back with LoadWavFile. That check, including the 44 + 10 byte file size, is what pins the writer's output.